Reading a value from an app bundle's Info.plist gives back a raw std::string and takes a C string key. The returned text is then used by Qt code. Callers want the value as Qt text, and they want the read to go through the same hardened plist reading that guards against damaged or hostile files.

Today infoString takes a const char* key and returns std::optional<std::string>. Its comment says it parses Contents/Info.plist as XML or binary. It gives nothing back when the file is missing, is not a regular file, is larger than 1 MiB, is damaged, or when the key is absent or not a string. Callers probably convert the result to QString themselves, and the limits are probably enforced here, apart from the plist reader. I want infoString to hand the work to PlistReader so the checks live in one place. It should return std::optional<QString> and take a std::string_view key. That key should be one of PlistReader::infoKeys() rather than any arbitrary name.

In the header this means pulling in <QString> and swapping <string> for <string_view>. The implementation and every caller still need a look. Callers that built std::string or converted to QString must be updated, and iconOfBundle may read CFBundleIconFile through this path. Tests should check a few things. A valid XML plist and a valid binary plist should both yield the QString. A missing file, an oversized file, a damaged file and a missing key should each give nothing. A key whose value is not text should also give nothing.